The WebViewHost class mixes naming styles: most methods use PascalCase, but some, such as capturePageBitmap, hostWindowProc, hitTestFrame and the private helpers, still use camelCase. Callers have to remember which is which. Every WebViewHost method should follow the PascalCase convention, so the API reads consistently.

In WebViewHost, methods like CreateView, GetHostWindow, SetMaxRect and IsMainFrame are PascalCase, while hostWindowProc, applyMaxRect, hitTestFrame, onPaintUpdated and capturePageBitmap are camelCase. So are the private helpers subclassHostWindow, paint, placeImeWindows, replaceAdapter, userKey, setUserKey and keyBlock. The split looks accidental rather than meaningful. Public or private makes no difference, so I'll rename all of them to PascalCase and leave their behaviour alone. A half-rename would just move the inconsistency somewhere else.

A pure rename has to touch every call site. That means ClassWindowProc's call to hostWindowProc, CreateView's use of setUserKey, replaceAdapter and subclassHostWindow, the onPaintUpdated routine passed to AsRoutine, and the tests. The tests call hitTestFrame and capturePageBitmap, including on a host with no view, which must still return an empty block. Other callers probably exist elsewhere in the project and still need a search. The existing tests need no new assertions; compiling them and seeing them pass is enough to pin the rename.